In the fastest-times window, a typed age such as 130 is accepted even though no swimmer is that old. When an age is refused, the message is a generic "Type the ages as whole numbers" that does not say which of the two typed texts was wrong. Ages should be read the same way everywhere: a whole number of years from 0 to 120. A refusal should quote the offending text, and the grid should be left unchanged.

Today `viewFastest::typedAge` trims the box text and calls `toInt`, then accepts anything from 0 to 200. On failure it shows a single fixed sentence. So "eight" and "10abc" are refused, but the user isn't told which box was at fault, and "130" passes straight into the query. The cause is a local, ad hoc parse with its own bound. I'll route it through a shared age reader instead, `AgeText::value` and `AgeText::refusal`. That gives one range (0 to 120) and one refusal text, which names the typed text: "\"eight\" is not an age. Type a whole number of years from 0 to 120, as 12." Tightening the bound inside `typedAge` alone would leave the wording and range free to drift from other places that read ages. While I'm here, the distance `toInt` in `showIt` should go through `stroke::distanceValue`, still falling back to 50.

The test should pin down that "eight", "10abc" and "130" each leave the previous grid row in place. It should also check that the messages arrive in order, each quoting its text, and that the bad-date case still ends with "Illegal date". Surrounding spaces should probably still be accepted, while trailing junk must be refused rather than read as its leading digits.